The updater tests that run several updates from a disk image repeat the same steps for every update: clear the installed product, clear the relaunch marker, run the updater, then check its exit status, the installed program and the relaunch. One of them also lists the mount-point folder by hand, though the fixture can already do that. Several other test files each spell out where the sample product gets installed. I want each of these defined once, so that a change to the install layout or to the update checks is made in one place.

In the fixture, both image tests loop over updates: three in the read-only-folders test, two in the three-hundred-levels test. Each pass removes the installed "opt" tree under the sandbox's install root and the relaunch output file, calls RunUpdater, and expects status 0, a regular file at "opt/sample-product/sample", and an existing relaunch output, passing Describe(r) on each failure. The read-only test then builds the list of names in Volumes with its own directory_iterator loop that stops quietly on an error code. The nested test already calls VolumesContent() and compares the result with the listing it took before the loop.

I'll move the per-update steps into one protected fixture method that runs a single update and makes those three checks. Each loop keeps its own SCOPED_TRACE and its own check on the volumes folder. A method that also did the volumes check would not suit both tests: one expects an empty folder and records the byte count as a property, while the other expects the folder to match its earlier listing. So only the shared part moves. Because the updater's result now stays inside the method, the nested test's volumes check can no longer print Describe(r). The checks that still have the result keep that output. The volumes check prints the listing that differs, which is probably the useful part.

In the read-only test I'll use VolumesContent() in place of the hand-written loop. I still need to look at how VolumesContent handles a missing or unreadable Volumes folder. The old loop gave an empty list in that case, and the test treats an empty list as success, so the two should behave the same.

Separately, the constants for the install folder (the download folder plus the SKU) and the program inside it get defined once in the shared test header, next to SampleInstallerPath. The files that copied those expressions will hold references to the shared ones. References to namespace-scope strings in other translation units can run into initialization order, but these are only read inside tests, which start after static initialization is done. No new behaviour needs a test. The existing tests should pass unchanged and still report which update failed.